The game has no way to play "pictures and words", where one tile of each pair shows the name of its picture so that children can practise reading. Add a checkable "Pictures and words" command to the Game menu. Choosing it starts a new game in that mode. Where the current picture set does not name every picture, the command should be greyed out and say why.

The main window's Game menu now adds two commands of our own to the game's commands: "Players…" and "Picture sets…". AssignAccessKeys gives them access keys from the letters the game's commands leave free, in the order they are added. "Pictures and words" joins that list before "Picture sets…", so "Picture sets…" moves to index 8. To keep "Picture sets…" right after "Players…" in the menu, I insert it before the new command. I'll add a WordsCommand action and a WordsClick slot, plus a PicturesAndWordsChosen(bool) signal so the owner can react to the new deal.

Whether words are possible depends on the set in play, and the set can change between menu openings. So I refresh the command's enabled state, check mark and tooltip on the menu's aboutToShow, and turn on tooltips for the menu. Qt toggles the check before the slot runs. If input isn't accepted, or the set can't name every face, WordsClick must put the check back to match the game state. The translations test should treat the new command as an added command and check that its access key doesn't clash with the others.